When a web link cannot be opened, the window behaviours class shows its warning through a process-wide message function. That route cannot be swapped out per instance. It also bypasses the program's handling that holds messages back while a bus call is running. The warning should go through a message service handed to the object, so it can be replaced in tests and follows the same timing rules as every other message.

At present, OpenWebLink returns false when the URL is invalid. When IShellService::OpenUrl fails, it calls a free ShowMessage with LinkNotOpenedText and Warning severity. That global sink comes from a scoped service installed in main. The rest of the program is moving to explicit injection: TSkinList now takes an IMessageService, and main builds a TDeferredMessages wrapped around the Qt boxes, which waits for the reply while a bus call runs. I'll do the same here. The class already takes the shell and the question service by reference, so adding an IMessageService& to the constructor and storing it as m_messages fits the existing style better than keeping a hidden global.

The header needs a forward declaration and the new member. Every caller that constructs TWindowBehaviours, probably inside TfrmMain, now has to pass the service, and that still needs a look. A test should give the object a shell that fails and a recording message service, then check that OpenWebLink returns false and records exactly one Warning carrying the link text. A second test should give it an invalid URL and check that it returns false without recording any message.